When a live daemon in our end-to-end tests stops answering, the failure says little. It reports a request number but not which method it was. It never says whether the daemon exited, crashed on a signal, or is still running. A request that could not be written comes back as a silent empty line, and a failed call checked for its result prints nothing useful. Every such failure, including waits for a line or a notification that never comes, should name the request and its method, the daemon's pid and how it ended, and its standard error.

Today `answer` reads until the matching response. If none comes, it faults with "request N was never answered" plus `stderrText()` and returns an empty `Line`. `request` faults on a failed write and returns 0, and `answer(0)` then returns `{}` with no further fault. `response` goes through `until`, so its failure only says "the awaited line never came; N lines read", with no standard error at all. `resultOf` faults with `answered.text`, which is empty when nothing arrived, so the message ends in nothing. None of these paths tells whether the process is alive or how it died.

I want one account of the daemon's state, used everywhere. It gives the pid, then the wait status if there is one: otherwise "closed its output" or "still runs". It ends with the standard error, or, when `options_.stderrPath` is unset, a note that stderr went to the test's own. Two things in `PipedChild` get in the way. It forgets its pid once reaped, so I keep `startedPid_`, taken from `child_.pid()` in the constructor. And it has no way to read a status without reaping, so I rely on a new `waitStatus(deadline)` and `outputEnded()` there. A daemon whose output has ended is usually about to exit, so I wait up to 10 seconds for its status in that case. If its output is still open I don't wait at all, because a daemon that is merely slow should not stall the report. Turning a raw status into words probably belongs in the shared endings header that the process helpers also include, so `describeWaitStatus` comes from there.

To name the method, I keep `pending_`, a map from id to method name. `request` fills it. It is cleared when `answer` or `response` gets the answer, and also in `next`, since responses read through `until` or `nextFrame` would otherwise linger there. When a write fails I record the id in `unwritten_`. Then `answer(0)` and `response(0)` can report that request as "never written" rather than returning silently. The caller's API stays the same: `request` still returns 0 on failure.

The unanswered case becomes one helper. It builds the reason from the label, id, method and end account, faults with it, and returns a `Line` whose new `unanswered` member carries that text. That means `Line` needs that field, and the header comment for `answer` should say what an unanswered line holds. `resultOf` can then print `unanswered` when `text` is empty. I rewrite `response` to loop on `next` directly rather than going through `until`. Otherwise its failure would come out as the generic `until` fault instead of naming the request. The `until` and `nextFrame` faults also gain the end account.

There are edge cases. A fault may not abort the test, so every path still has to return a usable `Line`. An id might already be gone from `pending_` if its response arrived earlier through another path, so the method part is optional. The `unwritten_` value is only the last failed write, which is enough because a dead pipe stays dead.

Tests should pin down a few cases. A daemon killed mid-request should produce a failure naming the method, the pid and the signal. A daemon that closes its input and exits should show its exit status. A daemon that simply never answers within `mustAnswerWithin` should be reported as still running. `answer(0)` after a failed write should now fault and name the request, and the `Line` it returns should carry a non-empty `unanswered`.